The emulated port layer knows nothing about the Crystal Lake sound codec. Its mode-control ports read FFh and ignore writes, so the setup's auto-detection has nothing to probe and cannot find a card. The emulation should serve the codec's mode register behind its access byte, starting in Sound Blaster mode, and tests should be able to read and set that register directly.

Right now PortIn and PortOut only handle the keyboard data port, system control and the PIC command port. Every other port falls to the default, which reads FFh and drops writes. For the codec that means port F8Dh always looks empty, so detection code that probes it sees no card. The real part gates its mode register: a write of E2h to F8Fh opens the next access to F8Dh. I model this as a codecOpen flag plus the stored codecMode in PortState. That keeps it beside the other port state and lets a single reset of gPorts clear it too.

The edge cases matter. Any write to F8Fh sets the flag to whether the byte was E2h, so a wrong byte closes an open gate. Exactly one access to F8Dh is let through, read or write, and then the gate closes. A closed read returns FFh, and a closed write is ignored. codecMode starts at 0, which is Sound Blaster mode. The header needs the constants, an updated description and the test hooks PortCodecMode and PortSetCodecMode. Tests should check that a gated write sticks, that ungated accesses fail, and that a second access after one gated access is refused. The setup test now runs auto-detection to a selected card, which relies on this probing.